The program's windows show no icon of their own: the taskbar, the window switcher and the title bars fall back to a generic one. Desktops that match running windows to their installed desktop entry cannot link the two either. The program should carry its icon and be recognised as its installed entry.

Right now main sets only the application name, "quillon". It deliberately leaves the display name unset so Qt does not append it to window titles. Nothing sets a window icon, so every top-level window gets the platform default. Nothing tells the desktop which .desktop file the process belongs to either. On Wayland especially, the compositor relies on that link to find the icon and to group the windows. The fix belongs at startup, before any window exists. QApplication::setWindowIcon with the program's icon covers every top-level window, which beats setting the icon window by window. I take the icon from the common program_icon header through ProgramIcon() rather than loading a path inline, so other code can use the same icon.

I also call QGuiApplication::setDesktopFileName with "quillon", the name without the .desktop suffix. It has to match what the install puts in place, so I still need to check the install rules. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() is "quillon".